In the transportation wizard's grid dialogs (the quantities and the costs), pasting a block copied from a spreadsheet drops the whole text into the one open cell. It should fill the cells instead, starting from the editor's cell, with each tab or line break moving on the way Tab does. This should work for both Ctrl+V and the context menu's Paste. Keys typed while the editor's cell is out of sight also need to land in that cell. Entering data copied from elsewhere should not mean retyping it cell by cell.

Today CGridEdit is a QLineEdit over one grid cell. Its keyPressEvent handles the arrow keys, and everything else reaches QLineEdit, so Ctrl+V inserts the clipboard text, tabs and newlines included, into the single cell. The grid already moves the editor on Tab, in the quantities' column and along the rows of the costs. So the simplest faithful paste is to type the clipboard. I turn each character into a key press, and tab or newline becomes Qt::Key_Tab. I send each press to whatever holds the focus at that moment, because after a Tab the focus may be the next grid's editor or the grid itself. I stop as soon as the focus leaves a CGridEdit or NumberGrid, so the text never spills into a button. I strip '\r' and drop trailing newlines and tabs, since a spreadsheet block ends its last line and that should not move past the last cell.

The context menu's Paste has to behave the same way. I rebuild the standard menu, disconnect the "edit-paste" action and reconnect it to the typing routine.

Typing fast exposes another gap. When the editor's cell is scrolled away or not yet laid out, NumberGrid hides the editor, and the focus (and the keys) pass to the next widget. NumberGrid therefore has to keep the focus while its editor hides. It should forward key presses to the editor, including Tab and Backtab through event() before focus chaining takes them, and give the focus back to the editor when it shows. Tests should pin down several things: a pasted block with CRLF endings fills both grids, a tab-separated block fills the costs, the focus ends on the last filled cell's editor, and keys typed into a squashed grid land in their cells with the focus ending on OK.